When a producer is cancelled while it waits for room in a full managed fifo, the cancellation should take effect from the waiting function's own frame rather than from inside the sleep call. It should still happen within about a millisecond, free push_mutex for the other producers and drop the producer's item.

Right now wait_for_room drops consumer_mutex, pushes release_on_cancel with &cancelled, and sleeps one millisecond in nanosleep, which is the only cancellation point in the loop. A pending cancel therefore acts inside nanosleep, and unwinding starts in the library's frame rather than ours. I want the cancel to be acted on at a spot in our own frame, with the cleanup handler around it. So I disable cancellation for the sleep, then restore the saved state and call pthread_testcancel inside the cleanup push/pop pair.

Restoring the saved state matters: if the caller had cancellation disabled, I must not turn it on. Keeping a one-millisecond pause per loop bounds how late a pending cancel is noticed. Dropping the handler without running it on the normal path keeps the non-cancelled flow unchanged. A test should block a producer on a full fifo, cancel and join it promptly, then check that another producer can take push_mutex and that the cancelled item never appears in the fifo.